The payment settings pages do not lay out well at the default window size. Long labels sit beside their lists and crowd them. On the Tokens page, each token's amount field is labelled only "Set:", so the keyboard and assistive technology cannot tell the four tokens apart. At the default size, each payment page (Payment, Cards, Cash, Coiner, Coins, Bills, Tokens) should fit the window's width in English, Russian, German and French. All of them except Tokens should also fit its height. The tests should save pictures of each page so people can look at them.

The payment page form builds its rows as a flat table of `list`, `choice_set` and `money_present` entries, each tagged with `at_step(n)` by hand-numbered steps 1, 2, 3 and so on. Every label sits to the left of its editor. The "No change" box holds the accept list and the long "In tubes, 'No change' condition" list, and the condition's label eats most of the width. The credit timeout and lift-by-value rows are forced `in_columns(2)`, which widens them further. In the translations, German and French especially, the page probably ends up wider than the default window and gets a horizontal scroll bar. Tokens is a `PlainPaymentPage` built straight from `tokens_page_form()`. Its amount field has only a generic caption, so its accessible name says nothing about which token it belongs to.

For the long rows I would put the label above the editor with `.edit_below()` rather than shorten the texts, because the texts are translated and shortening would have to happen four times. I would drop `in_columns(2)` from the timeout and lift rows and add a `presence` helper that gives MDB devices two buttons to a line. While I am reordering rows, the bare step numbers become fragile, so I would name them in a `PaymentStep` enum. The stored order must stay exactly as before, whatever the layout, because the steps define the write order. The existing round-trip tests must still pass untouched, since one of them checks that a saved document reads back with 30 payment lines.

For Tokens I need a dedicated `TokensPage`. Its `build_hook` for `kTokenMaxPriceHook` returns a word-wrapping QLabel with the long "Max. price (for free) / value (for valued)" title, so it no longer stretches the row. After `build()`, the constructor walks the form. For each hook row it takes the editor in the next row as the amount, sets the title as that amount's buddy, and names the field after the enclosing box's label plus the title, for example "Token 3: …". The walk stops at the end of the form or when it runs out of collected titles, so a form with fewer hooks than expected is handled. An amount row that has no editor simply gets skipped, with the title index still advancing so each title stays paired with its token. `create_settings_page` then has to construct `TokensPage` instead of the plain page.

Tests should pin the layout, not just the data. After `window->show()` and processing events, the condition label's bottom should be no lower than its list's top, and the accept label's right edge should be left of its list. The condition list's accessible name should be the full title. For Tokens, `token_values_3`'s field should carry the composed name.

A new test loops over the four languages and all seven pages at the default size. It saves a `grab()` to `MERVIK_SCREENSHOT_DIR`, asserts that there is no horizontal scroll bar, and asserts no vertical scroll bar except on Tokens, whose four tokens with eight settings each cannot fit. It needs QScrollArea and QScrollBar includes. To avoid a close prompt it has to clear `state().modified` before resetting each window, and it restores English at the end.